The collection rows above the object list are drawn at a fixed position, while clicks on them are hit-tested with separate arithmetic. If the layout shifts, the two can drift apart, and a click would miss the row it visibly lands on. The small remove button at the end of each user collection is drawn but needs a matching, reliable click area. Drawn rows, clickable rows and remove buttons should always line up.

Right now `HitCollectionArea` works out each row as `SearchBoxRect.bottom + 8 + 32 + kCollectionRowPitch * i`. It spans x from 10 to `LeftPanelRect.right - 10` and is 22 px tall. `DrawLibraryPanel` does its own sums instead: top `231 + 25 * u`, and a delete button from `L - 36` to `L - 10`. So there are two sources of truth for the same geometry. The drawn rows follow whatever the constants happen to be, not the search box. I don't want to add a third copy for the remove button's hit test, since the left-button press handling is being split into steps and a collections step has to find that button.

I'll put the geometry in one place. `CollectionRowRect(i)` will be anchored at `SearchBoxRect.bottom + 40`, the same offset the hit test already uses. `CollectionRemoveRect(i)` will be the rightmost 26 px of that row, which matches the old drawn button exactly. The drawing code, `HitCollectionArea` and the press handler will all use these two. The menu button keeps its own test and still returns -2.

Edge cases:
- The remove rect sits inside the row rect, so the press step has to check it first.
- The built-in collection draws no remove button, so a click there must still select the collection.
- The hit loop caps rows at `kShownCollections` while drawing caps at 6. These are probably equal, but I should check.

A test should check:
- The drawn rect and the hit rect match for each row.
- A click in a user collection's remove rect reaches `ConfirmRemoveCollection`, answered through `AskUserSeam`.
- A click on the built-in row selects it.